The FFmpeg loader and the GTK loader each look up symbols with dlsym and then cast the void pointer to the function-pointer type on the spot. That duplicated casting is easy to get subtly wrong. Both should share one way of taking a symbol into a typed function pointer.

Right now open_libraries runs a find lambda that calls dlsym. On the first missing symbol it clears all_found and records "its libraries lack " plus the symbol name as the failure. Then it reinterpret_casts the address into the field, using std::remove_reference_t on decltype(into). The GTK loader repeats that same cast pattern, with its own completeness flag. I want a single helper, take_symbol, in a shared library_symbol header. It takes the handle, the name and the destination, writes the pointer and returns whether the symbol was found. Each loader then keeps only its own bookkeeping. This file no longer needs <type_traits>.

I keep the behaviour the same. Only the first missing symbol sets the failure message. Because take_symbol is called before all_found is checked, every field is still assigned, null when missing. In GTK I put the call first, ahead of && complete, so the lookup is not skipped by short-circuiting. A test should check that a missing symbol yields a null field and the same first-failure text.